The multi-line text box that shows the score list is too heavy for long lists. A list of hundreds of thousands of lines costs far more memory than its characters and is slow to load. Typing or pasting a line break such as Shift+Enter does not give a real line break in the saved text. Long lines are split at fixed points, often mid-word. I want large lists to load at once and stay close to their text's size in memory. Every line break the player enters should become CR LF. Long lines should split at spaces, and Backspace and Delete should work across those splits.

TMemo keeps the whole text twice today. m_text is its own copy. The document holds another copy with one block per line, and a line longer than kShownPiece (2048) is broken into extra blocks at exactly every 2048 characters. markContinuations tags those blocks. Player edits set m_edited, and takeEdits later rebuilds m_text from documentText(). m_showing keeps the box's own changes from counting as edits. That is a lot of machinery just to keep two copies in step. A block per line is also expensive: some 500 bytes a line, so a score list of hundreds of thousands of exams costs many times its text.

My plan is to make the document the only copy and pack it densely. Short lines share one paragraph, separated by U+2028, until the paragraph reaches kShownPiece characters, and only longer lines are cut into pieces. Windows-1251 has no U+2028, so the separator can never be confused with a character of the text. That holds only if typed and pasted text turns U+2028, U+2029, a lone CR and a lone LF into CR LF before sanitising. That conversion is exactly what the player needs anyway, because Shift+Enter inserts U+2028, which today probably ends up as "?". text() then rebuilds CR LF from both kinds of break and skips continuation breaks. It must give back no-break spaces as they were, so I read block texts and not the document's plain text. m_text, m_edited, m_showing, takeEdits and documentText all go. A private Shown struct, defined in the source, carries the shown text, the continuation block numbers and a line count for each block. The scroll bar needs those counts to know the list's length before anything is laid out.

I am also changing how lines are cut. Each piece ends after its last space within the room it has, and falls back to a hard cut only when there is no space. There is a new edge case at the join between pieces. A continuation break is not a character of the line, so Backspace at the start of a piece, or Delete at the end of one, must remove the neighbouring real character. Otherwise the edit would probably only remove the shown break. deleteAcrossPieceEdge handles that and returns false for ordinary edits. When appending, a line that no longer fits into the current paragraph starts a new one instead of being cut.

Callers change as well. ScoreText::appendPiece needs only to know whether the last line is empty, so it takes a bool, and TMemo gains endsWithEmptyLine() so the caller no longer builds the whole text just to append. setText takes its argument by value, so a moved-in text is freed before the document copies it, which lowers the peak. The score loader gets a size cap, kMaxFileBytes, based on the memory figures worked out for these copies.

The tests should check that lines are shown one per visual line, and they need a screen fixture helper to read those lines. They should check endsWithEmptyLine before and after an append. They should check that 2040 x's followed by an appended 20 y's keeps the y line whole. The expected block counts in memoKeepsText become 1, 4 and 4, and every text must round-trip exactly through edits.